The personal-folders test that checks where links lead still builds its paths under the temporary root by gluing text onto `root_`. It should build them as filesystem paths, so the suite compiles cleanly on every toolchain we support and keeps testing the same links.

Today `PathInKnownRootsHoldsWhereLinksLead` creates the outside folder, its `vacances.jpg` file and the `Pictures` symlink target by writing `root_ + "/Photos"`. That only works while `root_` is a string. The fixture probably now holds it as a `std::filesystem::path`, which has no `+` with a string literal, so these lines stop compiling. Path composition with `/` is the natural form there. It also picks the platform's separator.

I use `root_ / "Photos"` and `root_ / "Photos/vacances.jpg"`. `std::ofstream`, `create_directories` and `create_directory_symlink` all accept a path directly, so nothing needs converting. Calling `root_.string()` and keeping the concatenation would also compile. I reject it because it would spread string handling back over a value that is meant to be a path.

`home_` is still concatenated as a string in these lines, so I leave those uses alone. The relative `"../Pictures"` link stays as it is too. The test must still pin the same facts as before:
- `Pictures` is a symlink to a folder outside the home, and its files count as the user's.
- Links from `Documents` into `Secret` do not widen what is allowed.